When the receiver is waiting for a block header, a damaged header byte that happens to read as EOT ends the transfer at once. This leaves the file cut short even though the listing promised more bytes. An early EOT should not be trusted on its first appearance. A sender that really means to stop should still be believed when it repeats the EOT.

Right now the header wait in BlockReceiver::Execute reads one byte. SOH or STX goes to ReceiveBlock. Any EOT sets ended and leaves the loop, and nothing checks it against m_received and m_expected. So one corrupted header byte truncates the file and ends the session silently. The fix is to accept EOT straight away only when m_received has reached m_expected. An EOT that comes early is answered like any other stray byte, by falling through to the NAK path, and I remember that I refused it. A second EOT is then believed, so a device that truly ends early still finishes after one refusal. The refusal memory clears when a block is accepted or turns out to be a repeat, but not when a block is refused. Any other non-EOT byte also resets it.

The test device's noise injection currently strips EOT from its noise. That stripping can now go. Tests should pin down four cases. An expected length of 0 ends on the first EOT with NAK then ACK. An early EOT from the device is answered NAK, NAK, ACK. A header damaged into EOT once still yields the full content. A device sending EOT twice before the listed length is believed.